The main window is still a plain form with the CGC, CPF and card checks. The notification-area icon, its popup menu and the skinned look are missing. As a result, the "x" button has to close the window and end the program, because nothing could bring a hidden window back. The program should work as it was meant to. It lives in the notification area, and double-clicking the icon or choosing "Verifica" brings up a skinned panel with the desktop showing through its transparent parts. The panel hides again when the program loses activation, and "x" only hides it. Starting a second copy should hand over to the first one and end.

Today the form's header declares the labels, buttons, edits, the card and system-info components, and the handlers for the three checks and for Enter in the CGC and CPF fields. MorCircButton4Click carries a note that it closes the main window, which ends the program. That is a stopgap: with no tray icon there is no way back to a hidden window. The form has no images, no popup menu, no create or show handling, and no message hook. So the skin, the tray behaviour and the single-copy rule are all absent.

The need is to restore the program's intended shape. The form gains the published components the form description expects. Image1 holds a copy of the desktop under the window, and Image2 holds the skin, with white as see-through. The form also gains LwTrayIcon951, PopupMenu1 and its items (Verifica1, the licence and credits entries, the separators N1 and N2, and Menu_Fechar). Each of them except the menu and its separators needs a published handler so the streaming can wire it up. Once the tray icon exists, MorCircButton4Click can go back to simply hiding the window. Menu_Fechar takes over closing the main window, which ends the program.

The see-through effect comes from a real copy of the desktop, not from a shaped or layered window. I keep that approach because the skin is drawn by masking over Image1. That copy has to be taken while our window is not covering the area, so CapturaFundo takes the copy while the window is hidden and then shows it. The copy itself goes into a private CopyDesktop that works whatever the window's state, holding FDesktopWnd and FDesktopDC. The DC is kept only while a copy is taken rather than for the form's life, so no screen DC stays open. FormShow refreshes the copy on every showing, before the window reaches the screen, along with the version label and the focus in the CGC field. The tray double click and "Verifica" do the same after dismissing the information windows. On a compositor where the screen cannot be read, the toolkit probably hands back a white copy, and the skin's white keeps that see-through. That needs a look, but the GDI test elsewhere pins down that behaviour.

Hiding on loss of activation goes through AppMessage, installed as the application's message hook in FormCreate. There is one edge case. Choosing "Verifica" from the popup menu shifts activation as the menu closes. Without care, the window would hide the instant it came up. FIgnoreNextDeactivate lets exactly one deactivation pass after "Verifica". The X11 driver's activation grace period probably covers a related race: a focus elsewhere just after our own activation request is not a real loss.

FormCreate also ends a second copy of the program before anything else. The shared ActivatePreviousInstance does the search and the hand-over. Then FormCreate shows the window minimised, so start-up carries on into the tray rather than flashing the panel. The order matters: the check must run before the hook and the tray icon exist, or a doomed second copy would briefly add its own icon.

Tests should pin down several things. The "x" button hides and does not close. Menu_Fechar ends the program. A double click on the tray icon shows the window with a fresh desktop copy and the CGC field focused. A deactivation hides the window, except for the single one right after "Verifica". A second launch ends with code 0 and leaves the first copy restored and in front. The implementation file and the form description have to change alongside this header.